MifPresetRecord objects are handed out of the plug-in through IMifPrefs::GetPreset, and the application's front end needs to read them, for example to list the font substitution and encoding tables and each entry's style. Today several of the accessors are defined only in the plug-in's source, so the front end cannot read a preset without linking the plug-in. Reading a preset should work from the headers alone, with the same behaviour as now: cross-references reported as 1 when the companion plug-in is absent, and empty entries for out-of-range indexes.

Some of MifPresetRecord's read accessors are only declared in its header. GetCrossReferences, GetSubstitutionKey, GetSubstitutionFont, GetEncodingFamily and GetEncoding are defined out of line in the record's .cpp, which is part of the plug-in. MifFontKey::GetStyleDisplay and its helper FieldOrAny live in MifFontKey's .cpp the same way. A preset reaches the front end through IMifPrefs::GetPreset, so the record's layout is already shared across that boundary. What is missing is code for the readers on the front end's side, and the front end would have to link the plug-in to get it.

I'll define these readers inline in their headers. The other option is to link the record's .cpp into the front end as well, which ties the front end to the plug-in's build. The mutators (AddSubstitution, RemoveSubstitution, AddEncoding, RemoveEncoding, SetName) stay in the .cpp, because only the plug-in writes presets. The bodies move across unchanged. The bounds checks stay as they are: index >= 0 and below the count gives the entry; anything else gives the function-local static empty MifFontKey or MifIDFont, an empty PMString, or 0. GetCrossReferences still returns 1 unless Session::CanSupply(IID_IXREFFORMATSLIST), so the header now has to include Session.h and TesselID.h, and the .cpp can drop them. Making those statics inline means a single shared instance across translation units. That is fine because they are const. In MifFontKey, FieldOrAny becomes a private static member instead of an anonymous-namespace function. MifFontKey.h probably also needs the header that declares StringUtils and may need an include added; I still have to check.

Alongside this, the command-line main switches from registering the plug-in and opening the workspace itself to an AppSession that loads plug-ins, opens and closes the workspace. MifTextConverter also stops depending on InstalledFonts and asks FontManager for a family's character set on first lookup. SetInstalledFonts now takes pairs of family and char set, and once it has been called, families it did not list stay at 0. Those belong to the same effort of separating the front end from the plug-in's internals.

Tests should cover the following. Negative and past-the-end indexes return the empty key, empty font, empty family and encoding 0. GetCrossReferences returns 1 when the xref interface can't be supplied, and the stored value when it can, while GetStoredCrossReferences always returns the stored value. GetStyleDisplay fills "(any)" for empty fields. A front-end target that includes only the headers should link without the plug-in.